Some long calls in the dialog code are laid out awkwardly. The ambiguous-settings message in `CVidarroDlg::ReadConfig` wraps deep to the right, and the ternary that picks `m_strIniPath` has its branches one column out of line. The first-run dialog text has the same problem. The code should be laid out consistently so it reads easily, with behaviour and message text unchanged.

In `ReadConfig`, `data::FindFileIgnoringCase` can report several settings files that differ only in letter case. In that case the code warns through `app::MessageBox` and clears `m_strIniPath`. Otherwise it uses the found path, or builds one from the folder plus "Korvel.ini". The logic is fine, but the layout is not. The `QStringLiteral` begins right after `app::MessageBox(this, `, so its continuation and the `.arg(...)` line hang far to the right. The later branches of the nested ternary are also misaligned by one column against the `?` of the first condition. `CFirstRunDlg::OnInitDialog` has the same hanging-argument shape around `setText`.

I'll break after `this,` so the literal starts on its own line at a normal indent, with `.arg` indented beneath it. I'll also shift the ternary branches so their `?` and `:` line up. In the first-run dialog, I'll join `->setText(` to the `Item<QLabel>` call and wrap the argument the same way. This is whitespace only. The adjacent string literals must join into exactly the same text, with the same `%1`/`%2` placeholders and separators. The only check needed is that everything still builds and the messages read as before.